Names that come from the phone or the network (phone names, camera names, failure messages) are cleaned for display but not bounded in length. A hostile name with hundreds of thousands of characters or accents can make laying out the window slow. Every place that shows such a name should show it cut to a bounded text, and the camera tooltip should get the same treatment as the rest.

Right now displayText lives in this file, next to localizedQString and the switch constants. It decodes UTF-8, drops the direction embeddings, overrides and isolates, and turns control characters and U+2028/U+2029 into blanks. It never limits how long the result is. The camera tooltip in ControlsPanel::refresh skips it entirely and builds the text straight from QString::fromStdString. A name with 200,000 letters, or one letter under 100,000 accents, reaches the layout at full size. Bounding it inside this helper would mix text policy into the widget-building code. I'll move displayText into its own header, display_text.h, where it can also cut the text. That header also lets controls_panel include it directly. Here I only delete the function and isDirectionControl, and the existing header re-exports the new one.

The cut has to respect grapheme clusters, so a stack of accents doesn't leave a broken character and surrogate pairs aren't split. The camera tooltip should then call displayText. A window test should feed a hostile name through the service name, its TXT "name", the phone name and the camera names. It should check that each place showing the name ends up with the same bounded text, and that the window's other texts stay as short as before.